The window layout hard-codes every piece of German the student sees: the window title, the three heading bars, the operating hint and the credit line. The exercises and the screen-reader announcements carry the same kind of text, each written inline where it is used. Unit names are spelled out in several places, so the heading over the upper row and the name a screen reader says for it can drift apart. I want all user-facing text to come from one shared catalogue, so that wording can be edited, kept consistent and later translated without touching layout or logic.

In the layout header, Fenstertitel and two constants, Bedienhinweis and Urheberzeile, hold literal German strings. The Steuerelemente table gives Label4, Label2 and Label3 their literal headings "Multiplikationswerk", "Additionswerk" and the storage caption. The announcement code has its own Multiplikationswerk/Additionswerk/Speicher constants. The exercise steps hold long inline instructions too. Nothing connects these copies, so a wording change in one place silently misses the others.

The fix is a single lookup into a text catalogue. Titles and labels are then requested by key, such as fenster.titel, einheit.n, einheit.a, fenster.speicher, fenster.bedienhinweis and fenster.urheberzeile. Fenstertitel and the Steuerelemente array are inline constexpr, so the lookup has to be usable in a constant expression. It must return a std::string_view that outlives everything, and texte::t has to be constexpr. I also considered keeping named constants like Bedienhinweis and pointing them at the catalogue. That only adds another layer of names, so I drop those two constants and put the keyed lookups straight into the table. The headings over N and A use the same keys as the unit names in the announcements. That gives the consistency I want. The storage heading keeps its longer caption under a separate key, because the spoken name for S stays short.

The field rows "N", "A" and "S" keep "0" as their starting text. These are values, not prose, so they stay literal, and so do the control names. Any other code that referred to Bedienhinweis or Urheberzeile by name needs a look, because those names go away. The removed unit-name constants are replaced by einheitenname(Einheit). Several windows and tests each define their own qtext helper for turning a std::string_view into a QString. Since every text now arrives as UTF-8 views, that helper is worth sharing once.

A test should pin down three things. The window caption must equal the catalogue's title. Each label's text must match its table entry. The Label4 and Label2 headings must equal einheitenname for N and A. Umlauts in the storage caption must survive the UTF-8 conversion.